The lane test that checks the vectorised rounded_pow against the scalar function misses a whole class of mismatches. It compares results with plain equality, so a lane copy that returns +0 where the scalar function returns -0 still passes. Negative zero is not among the bases, and no odd integer exponent is tried, which is the case where pow(-0, y) must stay -0. The float-range sampling is also a private lambda inside this one test. I want the test to require bit-identical results, sign of zero included, and to cover the odd-exponent case.

Today give_the_bits_of_the_scalar_functions builds two sample sets. One is bases, which holds a few hand-picked values plus a walk over the bit patterns from 0.0f to 3.5f in steps of 331. The other is arguments, which holds hand-picked values plus walks from -0.0f to -200.0f and from 0.0f to 10.0f. It runs each instruction set's copy over them with exponents 2.3 and 2.5 for bases and 2.3 for arguments. The walk is a local lambda, floats_between, with the stride fixed inside it. The pow check is an ASSERT_EQ on doubles. That is the weak point: -0.0 == 0.0 holds, so the test name promises "the bits" but the assertion checks only the value.

The gap matters now because the simd128 round_to_float is being reshaped. Empty asm statements keep the demote and promote as two vector instructions, so clang 14 cannot fold them into per-lane scalar conversions or turn a later comparison into a single-precision one. Anything that changes how the lanes narrow and widen can plausibly change the sign of a zero result without changing its value, and the current assertion would not notice. So I add -0.0 to bases and a third exponent, 3.0, for bases. With an odd integer exponent, the power of -0 is -0. With 2.3 or 2.5 it is +0. The check then compares both the value and std::signbit of the lane result against the scalar result.

I keep the comparison as value equality plus signbit rather than a memcmp of the bits. powers holds doubles while rounded_pow returns a float, so the raw bit patterns differ anyway. Value equality and sign together are exactly what "same float" means here, as long as no NaN appears, and the bases are non-negative apart from -0, so none should. The failure message now prints the lane result next to the expected one, which makes a sign flip visible at once instead of two values that both print as 0.

I move the range walk into a shared support helper that takes the stride as a parameter. Other lane tests probably want the same sampling, and a copy-pasted lambda per test would drift. Every call here passes 331, so the sampled points stay the same. The helper must keep the lambda's behaviour: swap the endpoints when the start pattern is larger, stop at the end pattern inclusively (it is sampled only when it falls on the stride, which none of the ranges here do), and iterate in a 64-bit counter so it cannot wrap near the top of the range. The exp half of the loop keeps its ASSERT_EQ. Arguments already contains -0.0, and exp of either zero is 1, so the sign of the input cannot leak into the result.

After this, the test should pin down three things. For every instruction set with a lane copy, pow over bases at 2.3, 2.5 and 3.0 matches rounded_pow bit for bit, including -0 at exponent 3.0 and +0 at the others. exp over arguments still matches rounded_exp. The fallback counting is unchanged apart from the extra exponent pass.